The checks build the note they hand a filter in more than one place, and the copies have drifted apart. The null-copy check creates its note with a plain throwing allocation and leaves out the input's channel, while the per-note handling and the real-time harness pass the channel and tolerate a failed allocation. A note with a non-default channel therefore reaches filters differently depending on which check runs it. Every check should build a note from its input the same way: carrying all fields, and yielding nothing rather than throwing when the pool has no room.

Right now `HandleNote` makes its note with a nothrow `UxNoteOn` that takes start, duration, pitch, velocity and channel, with pitch, velocity and channel cast to the constructor's types. The real-time harness repeats that expression inside the pool's scope. `CheckNullCopy` uses a plain `new` with no channel argument. Three hand-written copies of one construction is how the channel got lost. I'll put a single `NewNote(const NoteInput&)` beside `Describe` and declare it in the header, with a comment saying it allocates from the open pool's scope or the heap and returns null when there is no room. All three callers then use it, and the `<new>` includes they only needed for `std::nothrow` can go. One caveat: `CheckNullCopy` gets the nothrow form, so its note may now be null. I still need to check that the code after it copes with that rather than dereferencing it.

`Difference` also needs fixing. It checks `a == b`, then walks pitch, velocity, start and duration, and ends with a ternary that picks type or channel. If two records compare unequal on something outside those six fields, that last branch reports "channel" with two equal numbers. I'll replace it with a small table of name and value pairs in the order the message should report them. The first field that differs gives the message, and a record whose six fields all match is skipped instead of producing a false report. The wording "event N has NAME X, then Y" and the order pitch, velocity, start, duration, type, channel stay the same.

Tests should pin down a few things. A note on a non-default channel must reach the filter with that channel in the null-copy check, not only in `HandleNote`. `NewNote` must return null when the pool is full. `Difference` must report the first differing field in the stated order, and must return an empty string for chains whose events match on every listed field.